Per-sample work in the granular engine's movement step and playback-head display is heavier than it needs to be. Every sample, it reloads the captured and valid lengths from atomics and recomputes read-pointer bounds and the approach target, though these change only when block parameters change or a capture is activated. That cost adds up in small clouds. I want the work hoisted out of the sample loop with bit-identical output.

Today moveReadPointer loads capturedLength and validLength each sample, derives lo as a minus max(1, b) and hiS as max(lo, a - 2), and in movement mode 1 computes the clamped target from p.target, the millisecond scale and playingAnchor. The head display in process does its own atomic loads for a float lo and hi. All of this depends only on the block's parameters, the lengths and playingAnchor, so repeating it per sample is waste. I'll move it into a prepareBounds step that stores boundLow, boundHigh, approachTarget, headLow and headHigh as members. moveReadPointer and the head code then just read those members.

The risk is staleness. The lengths change at activation, so prepareBounds must run both in beginBlock (after the lfo and schedule setup) and at the end of activateCapture. Any other place that writes capturedLength, validLength or playingAnchor mid-block needs a look, or the cached target would drift from the old per-sample value. I keep the float head bounds computed as before, straight from integers, not narrowed from the doubles, so the bits match. A test should render the scenes, including capture while playing, and check output identical to the earlier engine.